When a download or installation is killed partway, its leftover files and folders stay in the packs folder. They should be cleared once at start-up, before any installation begins. Two installations may later run at once, and neither may remove the other's in-progress files.

The start flow in root runs boot::logo and boot::startup, then together::launch_intro and main_loop. Nothing in that sequence clears the packs folder. The installer now makes its download file under a fresh name with a random suffix. An installation running beside another therefore cannot tell a dead download or staging folder from a live one, so leftover cleanup cannot happen at install time. The only moment with no installation running is start-up, before the main loop.

I add a small task, clear_install_leftovers, between startup and the intro. It reads packs_dir from the Beat state through s.with and calls api::remove_leftovers via s.background, so the file-system work stays off the script thread. The test should pin down two things. A later install_pack leaves stale stage and download entries alone. remove_leftovers then removes only the game's own work entries and keeps packs, the save file, .kelmoran-write-test and ordinary names like x.temp.